Today the game table can only be played with the mouse. Someone using the keyboard or a screen reader cannot press a tile, roll the dice, or put tiles back up. Tab cannot reach the tile rack, the Start Game and Roll Dice buttons, the seat list, the phrase buttons or the smiley button in any sensible order, and nothing shows which control has focus. Keyboard players need to play a full game and to move through the whole table in a predictable loop. Escape must not take tiles back while a chat line is being typed. The window should still open with the chat input ready for typing.

The main window now builds its menus and then wires socket signals. Every mouse action reaches the session through `gate_.feed`, so input is queued and ordered with everything else the dispatcher handles. The board and the phrase bar now expose roving-focus groups (`tileFocus()`, `seatFocus()`, `phraseBar_->focus()`), and the dice panel has named Start and Roll buttons. Nothing in the main window ties these together, so keyboard access stops at the individual widgets. I'll add one `wireKeyboard()` step, called right after `wireMenus()` in the constructor.

For the playing keys, I'll give a small object the job of turning key presses into intents (a tile number, roll, back up) and connect each intent to the same session calls the mouse uses: `clickTile`, `clickRoll`, `putTilesBackUp`. Each goes through `gate_.feed` so keyboard input follows the same ordering as clicks. Escape is the risky one, because users press it in the chat input to abandon a line. So the back-up handler first checks `chatInput_->text()`. If there is real text that is not `chat::ChatInput::kPlaceholder`, it returns without doing anything. The check sits in the handler rather than the key object because only the window knows about the chat input.

For Tab order, I'd rather build one explicit path than depend on widget creation order, which follows the layout and not the reading order. The path runs through the tile group, start, roll, seat group, phrase group, the smiley button, the chat input and the chat pane, and `RovingFocus::chain` links them. Each group adds all of its members to the path, and the roving logic presumably makes the group a single Tab stop with arrow keys moving inside it. Start and Roll are both in the path, but only one is visible at a time, and Qt skips hidden widgets in the focus chain. The smiley button is found with `findChild`, so if it is missing that entry is null; I should check what `chain` and `watch` do with a null entry. After building the chain I set focus back to the chat input, so the window still opens ready for typing.

Focus also has to be visible, because board pictures draw no native focus frame. A focus ring drawn over the central widget watches every widget in the path. Tests should check that the main window exposes the key object and the ring and that the Tab order matches the path. They should also check that a tile key reaches `clickTile` with the right number, and that Escape does nothing while chat text is typed but puts tiles back when the input is empty or shows only the placeholder.